Whether a company has credit-memo tables should be determined once per database connection and remembered, not looked up again on every call. After a reconnect the answer must be refreshed, so a table dropped in the meantime is noticed and searches still return that company's invoices.

The existing test checks that `HasCreditMemos` reports false for "Alt" and true for "C", and that searches interleave credit memos with invoices. It does not pin down how long that answer stays valid. Probably the lookup either runs on every call, which costs a schema query per search, or is kept with no clear end. I want the answer cached for the life of a connection and cleared in `Disconnect`, so reconnecting re-reads the schema. Refreshing on each call would defeat the cache. Never refreshing would leave a stale "true" that makes `Search` query a missing table.

The test drops "C$Sales Cr_Memo Line" directly in SQLite. For the embedded backend that means the `nav.db` file in the test folder, and otherwise the `db` path. Right after the drop, `HasCreditMemos("C")` must still say true, which shows the value is cached. After `Disconnect` it must say false. A following `Search` over the same range must return only invoices A10, A2 and A1, in that order. I still need to check that `Search` consults the cached flag rather than querying the credit-memo table unconditionally.